The SIMD lane evaluators (evaluate_lanes, values_lanes, rows_lanes) each pick between compile-time order 0, order 1 and a runtime order through a small local helper that lives only in this file. Any other code that walks Legendre polynomials with a runtime derivative order has to repeat the same branching. I want that order dispatch to live with the Legendre walker itself, so every caller shares one entry point and gets the fast 0 and 1 paths. The evaluated results must not change.

Right now this file defines walk_any, a template over G, L and Visit. It branches on order: 0 calls walk_legendre<0>, 1 calls walk_legendre<1>, and anything else calls walk_legendre<any_order> with the runtime order. Its three callers are the summing lambda in evaluate_lanes, the storing lambda in values_lanes, and RowWriter4 in rows_lanes. The dispatch has nothing to do with lanes. It belongs next to walk_legendre and any_order, where other walkers, probably including scalar ones, can reach it without copying it.

My plan is to move the helper to wherever walk_legendre is defined and call it walk_legendre_order, with the same (xi, degree, order, visit) shape. Then I delete walk_any here and point the three call sites at the new name. I'll keep the exact branching: order 0 and 1 get their specialisations, and everything else goes to any_order with the real order value. I won't collapse it to any_order alone, because that would lose the compile-time fast paths that matter in these hot loops. Visit has to stay a non-const reference, since RowWriter4 and the lambdas carry state. I also need to check that the new function still works with L (&xi)[G] for both lane widths in use here, and that nothing else in the project still calls walk_any.

For tests, values, derivatives and rows should match before and after for orders 0, 1 and at least one higher order. That includes rows where m & 3 leaves a tail for flush, so each dispatch branch gets exercised.